A bad value in the lettering options is reported inconsistently today. The same kind of fault gets different wording: an infinite line spacing says it "needs a finite number", while an infinite offset says the value "is not a finite number". Also, checking the window's number fields, the hatch fields and the options dialog happens in separate places. I want one read of every option before a run starts. Each refusal should name the field the way the window labels it and use the same wording for the same fault. A bad value must still stop the run before any file is asked for or anything is typed into the host.

Right now `RunCreate` starts with `ReadRunInputs`. That function builds the outline parameters from the number fields, calls `LayoutOptionsOf` on the dialog's texts, and reads the hatch fields when hatching is on. `CheckRegionDistances` then handles the region. Its `RegionDistanceError` is turned into a `ConversionError` by `NamingTheField`, which puts `kOffsetName` or `kBordersName` in front of the message. So the field name is sometimes added by the conversion itself and sometimes bolted on afterwards. The `1e400` line spacing case shows the result: line spacing and offset word the same fault differently. The options test also has to call both `LayoutOptionsOf` and `RegionOptionsOf` to reproduce what a run does.

I want one entry point, `ReadRunOptions`, that takes every text the run uses and returns layout, region and hatch together. It walks the option catalogue and checks each text under its option, so a failure carries which option it was. A single `OptionError` holds that option. `WindowMessage` turns it into the text the window shows, with the field named as the window names it. That removes the special path through `NamingTheField`.

One alternative is to keep the two conversion functions and just fix the line spacing wording. That would leave two places deciding how a field is named, and the next option would drift again. Another is to attach names by matching strings, as `NamingTheField` does with `"offset"`. That breaks whenever a name changes. Tying the message to an option value from the catalogue avoids both problems.

Some edge cases have to keep working.
- A blank or whitespace-only offset means no offset, not an error.
- An empty line spacing is still refused.
- A border list with a full-width space, commas and an empty item still splits into values.
- A bad second border names the value `'x'`.
- Pitch and hatch angle are checked only when hatching is wanted, so a field the run does not use cannot stop it.
- A border or offset too large for the grid is still refused, naming the field, before a file is chosen or the host is touched. `RunCreate` will now do that through a separate fit check after the options are read.
- The region becomes an optional and is absent when nothing asks for one, and the hatch is absent likewise.

Because the texts now cover more than the dialog, a default-constructed struct is probably no longer the right starting point. That is why the tests start from `DefaultLetteringTexts()`. "Are any dialog options set?" becomes a free function, `AnyDialogOptionSet`, rather than a member. The settings test and the options window tests follow the renamed type. The application needs `RunCreate` rewritten, and its old includes and helpers removed.

In this test file, the refused-option cases should call `ReadRunOptions` once, catch `OptionError`, and check the start of the converted window message. The infinite line spacing case should now expect "'1e400' is not a finite number", the same wording as the offset case. The defaults test should check three things: no dialog option is set, the layout has no shaping and default spacing with left alignment, and both region and hatch are absent, including for a blank offset. The full-options test should assert that the region is present before looking inside it. It should also still check that an offset turns on `unite`. The window tests keep their claims about the label, about cancel keeping the values, and about bad options stopping the run before anything is written or typed.